In the requests tab, each action changes the lists by hand as well as writing to the store. New requests are appended, edits refill the row, deletions remove it, and reservations patch the status cell and the result list. The store follower then also refreshes the list, so the tab holds two paths that can disagree. The results list does not follow the store at all. The lists should show only what the store holds after each change. After new or delete, the current row should land on the created request or the neighbour of the deleted one.

Right now the request list follows the store for Nachfrage and Abnehmer, and refreshFromStore refills it when the rows differ. Besides that, doNeu builds a row from the dialog and appends it, doMod refills the shown row with the old status, and doDel removes the row after a successful write. delReserve calls unmarkReservedResult and setRequestStatus. So every action edits the model itself, and the follower may refill it again straight after. The result list has no follower, so it can show an animal that is no longer on offer.

My plan is to make the follower the only path. doNeu and doDel write and then record where the current row should go through a CurrentAfterRefresh member, m_nextCurrent. doNeu aims at the new request's id. doDel takes the neighbour of the current row before deleting, and aims there only if WriteCheck reports ok. refreshFromStore calls m_nextCurrent.apply on the view after any refill. I call it even when the rows are unchanged, so a pending aim is never lost. setRequestStatus loses its callers, so its body moves into fillRequestRow. I add a second follower on m_resultView for Stamm, StammStatus, Wurf, Abnehmer, Nachfrage and Ruecknahme. I register it after the request follower so it reads once the request list is current. This ordering only holds if followStore notifies in registration order, which I still need to check. ResWidget gets the same treatment, dropping addAnimal, removeAnimal and updateRow.

Edge cases I need to handle:
- A cancelled dialog aims at nothing.
- A failed delete leaves the current row where it was.
- Deleting the last row needs a sensible neighbour, possibly none.
- The aim must apply only once and not override later user clicks.

Tests should pin down that the new request becomes current, that the neighbour becomes current after a delete, and that a reservation's status reaches the tab only through the store.